The file-open dialog's list cuts off its columns, so file sizes and modification dates appear truncated or elided. Every visible column (name, size, type, date) should be at least as wide as its texts need, so users can read sizes and dates in full.

Today XbpFileDialog::open builds a QFileDialog, sets the file mode, accept mode and application modality, and runs it. It leaves the list's column widths at their defaults. With longer German names and larger sizes, the size and date columns are narrower than their contents, so Qt elides them. The cause is the header's resize mode. No width is computed from the contents.

I'll look up the dialog's internal QTreeView by its object name "treeView" and set its header to QHeaderView::ResizeToContents. The columns then track their contents as the directory loads, with no manual measuring or timer. That name is Qt-internal and only applies to the non-native widget dialog. So the lookup has to be guarded: if no child is found, the dialog just opens as before. The test should open a folder holding a long name and a large file. It should wait until rows appear, then check four visible columns, each at least its sizeHintForColumn wide. It should also check the German labels and buttons.